In the online calendar dialog, choosing the new calendar "Dayvane" and pressing "Publish now" makes the calendar and publishes into it. Pressing "Publish now" again in the same dialog makes one more new calendar, so duplicates pile up on the server. The second press should publish into the calendar the first press made, and the saved settings should keep pointing at that calendar.

When the server answers the create request with a ServerCollection, Program::applyOnlineChoice sets settings.calendar to its url and keeps the settings. The dialog is never told about the new collection, though. Its calendar combo still has "New calendar 'Dayvane'" selected, and the discovery it holds does not list the made calendar. So the next "Publish now" reads the same choice and asks the server to create again. I want the dialog to take in the made calendar. It should append it to found_ (if there is one), add it to the combo with its name and url, and select it. The obvious alternative is for Program to remember the url and skip creation. But the dialog's selection would then disagree with what gets published, and later choices would stay confusing.

The test connects again and discovers. It presses "Publish now" and checks that the server's created count rises to 2. Then it answers the publish and presses again. It pins down four things: created stays at 2, there are three publishes, the third goes to the same calendar as the second, and online.ini records that calendar.